The simulator's --dump option checks its output too loosely, and it handles paths differently from the rest of the command line. Today it only asks whether the folder of OUT exists and is writable. That leaves out a dump name that cannot be written as a file, and with --batch it leaves out the numbered files actually written. Those problems surface only after the whole simulated session has run. The paths given to --dump and --eeprom should be read and checked the same way as other outputs, every file to be written should be vetted up front, and option parsing errors should match the other verbs.

Right now runSimulate hands the raw text of parser.value("eeprom") and parser.value("dump") straight to toStdString. The only up-front check on the dump is a QFileInfo/QDir test of OUT's folder, with its own error message. When the simulator stops, dumpPagers builds the batch names again through QFileInfo, using completeBaseName, suffix and the directory. Each name then goes to dumpEeprom, which uses QFileInfo::exists to choose between a plain atomic write and keeping a .bak. So the early check and the real write work from two separate notions of what the target is. The early check also never looks at OUT-1.dat through OUT-n.dat, only at OUT's folder. Other commands now have shared helpers: parseArguments, pathArgument and outputUsable, plus fileKind from the file-system layer. This verb should use the same behaviour rather than keeping its own.

The core of the change is one function, dumpPaths(dump, batchSize), which names the files --dump writes. With no batch it returns OUT itself. With a batch it returns stem-i plus suffix for i from 1 to n, where the number goes before the last extension. I want the pre-flight check and dumpPagers to both call it, so they cannot disagree about names. It is written with plain std::string so that I can drop the QDir and QFileInfo includes. The extension rule needs care. A dot only counts when it comes after the last slash and is not the first character of the final component. So a dot in a folder name never splits, and a file named like ".dat" gets "-1" added to the end rather than becoming "-1.dat". A name with no extension also gets "-i" added to the end.

At startup, each path from dumpPaths(dump, setup->batchSize) goes through outputUsable with ExistingOutput::Replace. Replace fits because dumpEeprom already keeps an existing file as .bak. That helper prints its own message and stops on a bad target or an unwritable folder, before any simulation starts. One detail: the check uses the configured batch size, but dumpPagers names files by the number of EEPROMs it actually collects. That is the pagers taken off plus the one still on the cable, which is probably no more than the batch size. Since both sides call dumpPaths, the i-th name is the same either way. In dumpEeprom, QFileInfo::exists becomes fileKind(path) == FileKind::Missing, so existence is decided the same way the checks decide it.

Parsing switches from parser.parse to parseArguments(parser, "simulate", args, error). That brings the shared errors for an option given twice and the hint to write ./ in front of a file name that starts with a dash. The error QString therefore has to be declared before parsing rather than after it, and pagerSetup then reuses it. Both --eeprom and --dump go through pathArgument, so they are turned into local paths the way --output and --trace are elsewhere.

The folder message from the old check goes away here, because outputUsable now produces the messages. dumpPagers takes a std::string instead of a QString, and the caller's isEmpty becomes empty.

Tests should check dumpPaths directly: no batch, a batch of three with ".dat", no extension, a dot only in a folder name, and a leading-dot file name. They should also cover simulate with --dump into a missing folder, and with a batch where a numbered target is a folder, failing before the session starts. Passing --dump twice should give a usage error. Finally, when an OUT-1.dat already exists, the run should still write it and keep the old file as .bak.